The text shown after a follow attempt ("加入粉丝成功", "不能粉自己哦" and so on) is written only inside the table list screen. The play screen also needs the same follow replies. The wording should live in one shared place so the two screens cannot drift apart.

Right now TableListViewController::followMessage maps the reply code to user-facing text with a switch. 0 means success, -1 means following yourself, 8401 means already a fan (it fills in the nickname), and 17 means the user does not exist. Any other code falls back to the server's msg. The play controller is getting follow support too, and copying that switch would mean two tables to keep in sync. So I'm moving the mapping into a free function, followReplyText, in the video api area next to RelativeTime. followMessage then just forwards to it, and its signature and behaviour stay the same for existing callers.

The new function takes the code as qint64 rather than int. The play side probably reads codes as 64-bit values, and an int passed in widens without loss. A test should pin each of the four known codes to its exact string. It should check that 8401 substitutes the nickname, and that an unknown code returns msg unchanged.